The RTF template expander, frmRtfTemp::CalculateValue, only works with placeholder evaluation when the report placeholder code happens to be found at build time. Otherwise every report parameter, query field or special token raises "No placeholder evaluation for …". Reports should always expand @Name@ parameters through the real report machinery. The replacement text should keep the formatting of the opening "@". Page tokens should stay as written on a first pass. An unknown name should be raised to the caller as a report error. A test should lock this in.

Right now the frmRtfTemp implementation checks with __has_include whether report/Placeholders.h is there. If it is, it defines VOR_HAVE_PLACEHOLDERS and routes defaultSpecial, defaultQueryField and defaultReportField into the real parsers, such as ParseReportFieldValue through groupOf. If it is not, a fallback set of functions throws vb::Error(AutomationBase, "frmRtfTemp", "No placeholder evaluation for " + name). That conditional build means a report can quietly lose placeholder expansion. Now that the placeholders module is part of the build, the guard and the fallback are dead weight and only hide breakage. I'll include the header unconditionally and delete the #else branch, so every build goes through the real evaluation path.

I'm not keeping the fallback behind a flag. Whether a build has the feature should not depend on which headers happen to be present. A missing header should fail the build instead. The error for an unknown name should come from the report layer itself, not from a stub.

The test should drive CalculateValue with a real Vorbook, a group from InsertNewGroup("MAIN") and a parameter "Musteri" whose value has Turkish characters, in an ansicpg1254 document. The placeholder is written as @MUSTERI@ inside a bold group. That shows the lookup ignores case, and that the replacement keeps the bold formatting. Escaped "\{\}" and "[]" must come through as literal text. @pagenumber@ and @PageCount@ must stay untouched, and the state should end at 2. I'll check bold on the expanded name and non-bold on the later text. An unknown @Yok@ must throw a vb::Error with AutomationBase whose description quotes 'Yok'. I still need to look at exactly what the report layer puts in that message.